The appended-100KB benchmark pass does not behave like real agents when it is run with repetitions. Each run resets the running Codex token totals, timestamps and Gemini/OpenCode indexes to their starting values, and Claude chunks are seeded from the iteration count. Later runs therefore write ids, times and totals that repeat or go backwards. Every run should instead continue where the previous one ended, so the measured work stays realistic.

Right now BM_Appended100KBPass keeps codexMs, codexInput, codexOutput, geminiIndex, openCodeIndex and openCodeMs as ordinary locals that start from fixed values. Google Benchmark calls the function body again for every repetition and every calibration run, so each call begins from the same counters. The data that follows repeats message indexes, moves timestamps backward relative to what was already appended, and restarts the cumulative Codex totals. A real Codex log never lowers its running totals, and the parser probably treats that kind of data differently than it treats genuine growth. The Claude case seeds sessionLines with quint32(state.iterations()). During the loop that value is probably the same, or repeats, across runs, so identical chunks can be appended more than once.

I'm making these variables static so they persist across calls to the function. I'm also adding a static claudeSeed that is incremented for each chunk, which gives every chunk a fresh seed. The other option is to derive state from state.iterations() or the repetition index. That would still reset between calibration and measured runs, so it doesn't help here. Statics are shared across all range(0) variants, but each variant only touches its own counters, so that sharing is harmless. I'm adding a comment to explain why the state persists. The other counters, such as those used for Gemini, probably already increment inside the loop and still need a check that they advance correctly.